The engine can clean, compute taxes and simulate a given plan, but it cannot search for the best plan for a household. Users want an `optimize` command on the command line that reads a household, an effort level ("quick", "deep" or the default) and an optional warm-start plan. It should answer with the best plan found, the named strategies, that plan's score and the work done, so users no longer have to guess plans by hand.

Today this file has answer functions such as simulate_answer, which reads a request with json::read_text, cleans the household, builds a Sim and writes compact JSON. The search itself, Opt with plan_effort, lives in a new optimizer file. What is missing is an entry point that reads the request and turns an optimization result into an answer. I am adding a request type with household, effort and an optional warm plan. I declare its fields the same way the other requests do, so the reader handles it the same way. A read failure returns error_answer with the same "Couldn't read the input" prefix the other entry points use.

The effort string passes straight to plan_effort. It returns a budget and sweep count for "quick" and "deep", and falls back to the default for anything else, so an empty or unknown value still runs. The answer carries the plan, the named strategies, the score and sim.steps(). The header also needs a declaration, and the CLI needs the command in its usage text, help text and dispatch. A test should check that a malformed request gives the error answer, that an unknown effort gives the default search, and that passing a warm plan gives a score at least as good as the warm plan's own score.